The main-window tests no longer match what the window does on startup. After it is created at 800 x 572 and centred, the window is placed at 1350 x 810, runs its first scan and comes to the front. The tests still sleep a fixed 50 ms and expect 800 x 572, both for the window size and for the screenshot. The tests should wait until the window has really finished starting and check the size it actually ends up with.

Right now the window helper calls Create with 800 x 572 and CenterWindow, then calls test::waitFor with a predicate that always returns false for 50 ms, which is just a sleep. The layout test and the screenshot test then assert QSize(800, 572). That size is only the create-time size. The window later moves to 1350 x 810 and, through its first scan, is raised and shown. So a fixed sleep either catches the window partway through or wastes time, and the size checks assert a stale value. A longer sleep would only hide the race. I would rather wait on an observable state: IsStarted(), the QWidget from GetHWND() being visible, and its size being QSize(1350, 810). I capture the window by reference so the helper returns as soon as all three are true, and it keeps waitFor's default timeout instead of 50 ms.

Both size expectations then move to 1350 x 810, for the widget's size and for the grabbed image saved to the build folder. The dark-theme colour checks on the screenshot should still hold at the larger size. That probably needs a look, since the ratio is computed over more pixels. What the tests should pin down is that startup ends with a visible, started window at 1350 x 810, and that the screenshot has exactly that size.